The macro review dialog cuts off a heading message that is typed without blanks, such as a long run of letters: QLabel's word wrap lets the word run past the edge. Every character should show, breaking inside the word only when it must. Messages with blanks should wrap as before, and the window should keep its usual size for them.

Today MacReview's lblHeading is a plain-text QLabel with setWordWrap(true) and a minimum height of two line spacings. QLabel wraps only at word boundaries, so a word wider than the line runs past the edge and gets clipped. The dialog also fixes its size once from sizeHint, so the window never grows. I want a label class separate from makeTextLabel that lays out text with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. That way breaks still fall at blanks when words fit, and a long word is broken inside. The class reimplements heightForWidth, sizeHint, minimumSizeHint and paintEvent, and it supports vertical alignment. I leave margin and indent unsupported rather than copy QLabel's handling of them.

The review then needs to fit the heading on each activation. I keep the design size and the two-line room, and I grow the window and the label only by the extra lines. The test should check these cases. The heading's text is unchanged and stays plain text. A 65-character word without blanks makes the window taller than the design size. Messages with blanks keep the design size and match a word-wrapped QLabel's heightForWidth at several widths. The stored message stays the same.